The "hh:nn:ss" time-of-day text gets built twice. The scheduler has one copy for the window's clock, and the restore view's timeText has another. The two can drift apart. The time should be formatted in one place, next to formatDayMonthYear and formatHourMinute, so both displays stay the same.

Today Scheduler::tick passes the panel formatDayMonthYear(now) together with a private formatClock helper. That helper lives in an anonymous namespace and snprintf's hour, minute and second into "%02d:%02d:%02d". timeText in the restore view writes the same pattern into its own buffer, and it also hand-builds "hh:nn" when seconds is false. The header that declares formatDayMonthYear and formatHourMinute already documents the shared date and time texts, so a seconds-bearing formatter belongs there as well. I could leave formatClock local, or have timeText include the scheduler's code, but neither keeps a single source. The shared formatter should keep the 32-byte buffer and the same format string, so the output doesn't change.

After the move, the scheduler no longer needs the cstdio include or the anonymous namespace. The restore view's timeText can pick formatTimeOfDay or formatHourMinute depending on seconds, and it can drop its own cstdio include. The output must stay identical, joined with a single space after the date. A test should check that the clock shows zero-padded values such as "09:05:07". It should also check timeText in both modes, including midnight.